The free functions in the `brivane::os` header still carry English names: Exists, EntryExists, StatusOf, CheckWritableFolder, FolderOf, IdentityOf, Remove, SyncFolder, RenameNoReplace, CreateTemporary, MoveNoReplace and InjectFaults. Yet the types beside them are already French (Fichier, EtatFichier, IdentiteFichier, ErreurOs, PlanPannes), so the namespace mixes two languages. Callers and readers have to remember which words are which. The module's public functions should have French names that match its types. Only the names change. Their behaviour, signatures and documented guarantees stay exactly as they are.

The header declares a dozen free functions next to French-named types. The functions cover existence checks that follow or don't follow links, stat, a writable-folder check, the parent folder of a path, file identity, removal, folder sync, a no-replace rename, temporary file creation, a cross-volume move and test fault injection. The naming is half-finished, and every caller pays for that. I want verbs and nouns that match the types: Existe, EntreeExiste, EtatChemin, VerifierDossierInscriptible, DossierParent, IdentiteChemin, Supprimer, SynchroniserDossier, RenommerSansRemplacer, CreerTemporaire, DeplacerSansRemplacer, InjecterPannes.

I keep parameter names, default arguments such as `copy = false`, return types and the comments unchanged. That includes the comment on DeplacerSansRemplacer, which is the only place the contract is written down. I also leave PlanPannes's fields failWrite and failSync alone for now. Keeping the change to renames means nobody has to review it for behaviour. I considered keeping the old names as inline aliases for a transition, but that would keep the mixed vocabulary alive. Both names would also sit side by side in the same namespace, so it seems cleaner to rename everywhere at once.

Other places have to change too. The POSIX implementation defines these functions and calls them internally: CheckWritableFolder calls StatusOf, and the shared RemoveQuietly calls Remove, SyncFolder and FolderOf. The shared implementation file needs its definitions renamed. The detail helpers follow the same scheme: KindOf, WriteFailureDue and SyncFailureDue become GenreDe, PanneEcritureDue and PanneSynchroDue. The error-text helpers FrenchErrorText and NativeErrorDescription become TexteErreurFrancais and DescriptionErreurNative. There is probably a Windows implementation that needs the same treatment, and I still need to check that. The tests call Exists, StatusOf and IdentityOf and must be updated. I'll grep the whole project for each old identifier so no stale call survives. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the names, the behaviour is the same.